The listing search and prospect search windows each build their own copy of the "Personal Information" box: the same seven caption-and-box rows, in the same order, under the same title. They also each build their own "D" date buttons that open the date picker and fill a box, and each clears its own entry from the shared window table when it closes. The copies already differ in small ways. Only the prospect search turns off auto-default on its date buttons. These parts should behave the same in every search form and be kept up in a single place.

At present, the constructor of listingsearch and the constructor of prospectsearch both build a QGroupBox titled "Personal Information". Each lays out the same seven rows (Last Name, First Name, Business Name, City, State, Phone, Employer) with label and addbox, and each sets a row stretch at the end. The only difference is the frame's object name, Frame1 in one and Frame8 in the other. Both also create date buttons in the same way. Each is a "D" QPushButton sized to the edit's sizeHint height and wired to a public datebutton slot. That slot calls showchoosedate and writes the result into the box looked up by name. closeEvent in both walks state().windows and nulls the entry that points at this window.

I plan to move these pieces into a shared searchform header under core/recordwindow. personalinformationframe will take the parent and the object name. datepickerbutton will take the target edit, the button name and the parent widget. forgetform will take the window. I am choosing to pass the edit itself instead of the box name, because then the helper does not need the form's box() lookup. That lookup differs between the two forms: listingsearch's returns a QLineEdit directly, while prospectsearch qobject_casts. One shared helper could not depend on either. With the edit passed in, the datebutton slots and their declarations in both headers can go, and neither file needs choosedate.h any longer.

Edge cases come from the copies having drifted. prospectsearch sets setAutoDefault(false) and listingsearch does not, so the shared button has to settle on one behaviour. Turning auto-default off is probably right, so that Enter in a box does not open the picker. The helper also has to keep the object names exactly as passed, since tests or lookups may find frames and buttons by name. The header comment on the old slot says an empty pick empties the box, so writing the picker's result straight into the edit, even when empty, must stay that way.

Tests should check several things. Both forms still show seven personal rows under the right frame names. Each date button has its expected name and fills its own edit. Closing a form clears its slot in state().windows, so the next use builds a fresh window. Separately, a range-for in tst_followupletters copies each QString, and binding by const reference fixes that.